In a long-running session, every request that reads a process under /proc opens its directory, checks it with a signal, opens stat and status, reads them, and closes everything again. That costs a lot when the same processes are read over and over. The session should reuse what it already opened, while returning exactly the answers the one-shot gives. The one-shot's calls must stay the same.

Today read_whole opens the named file with openat, reads it to the end or to the first line, and closes it. It has no way to read through a descriptor that is already open, and nothing reacts when openat fails for lack of descriptors. To let a session keep the stat and status files of a process open, I split the loop into read_text, which takes a read callback, so the same growth and EINTR handling serves both paths. The rereading functions call pread at the running offset. The first read at offset 0 makes the /proc file anew, and once the process has been reaped every read fails with ESRCH, so a kept descriptor never reports a later process that got the same ID.

Keeping descriptors means a reading can run short of them. I add a settable relief hook and a relieved check that applies only when means_shortage holds for the error. read_whole then retries its openat once if the relief freed anything. The hook stays null in the one-shot, so its behaviour is unchanged. Tests should cover three things: a reread reflects fresh content, a reaped process gives ESRCH, and a retry happens only when the relief reports that it freed something.